The result list view is more verbose than it needs to be. Several of its helpers are trivial one-liners defined out of line, and the scrolling and cursor-movement code is long switch blocks that hide how simple the rules are. I want the code shorter and easier to read, with no change to how the list scrolls or how the keyboard moves the cursor.

Right now `rowCount`, `firstVisibleRow`, `pageRows`, `indexOfRow` and `horizontalOffset` live in the source file even though each is a single expression. I'm defining them inline in the class instead. The header then needs `QScrollBar` for `verticalScrollBar()->value()` and `<algorithm>` for `std::max`. `rowHeight` stays out of line because it measures through the delegate and caches the result.

In `scrollTo`, the switch over hints can become one conditional expression. For `EnsureVisible`, the old branches (go up to `row` if it sits above `first`, down to `row - page + 1` if it sits past the page, otherwise stay) are exactly `std::clamp(firstVisibleRow(), row - page + 1, row)`. `std::clamp` requires its low bound not to exceed its high bound, and that holds because `pageRows` is at least 1. Any out-of-range top is still left to the scroll bar. The `moveCursor` switch gets the same treatment: left and right return `current` early, and the rest becomes a computed row. I'll do it carefully so home, end, page and single steps land on the same rows as before. Tests should cover every scroll hint, including `EnsureVisible` for a row above, inside and below the page, and every cursor action, including the cases with no current index and the very first and last rows.